A bulk copy out writes text values exactly as they are, so a value that holds an LF lands in the data file with that LF. Reading the file back treats every LF as a line end, so such rows come back split or fail. Only CR LF or a lone CR should end a line, and values with LFs should make the round trip intact. A second problem: with Kerrat date format under the C locale (short dates "%m/%d/%y"), dates across the whole datetime range should keep their century when written and read back.

Today the reader of a bulk data file ends a line at CR LF, at a lone CR, and at a lone LF. The table test "LfOnly" pins the last of these: "1\tx\n2\ty\n" reads as two rows. The write side ends every row with CR LF and puts values in verbatim. So a varchar holding "one\ntwo" goes out with a bare LF inside it, and on the way back in that LF splits the row. Depending on where the LF falls, the result is a column-count mismatch or a wrong row. Copy out followed by copy in is supposed to round-trip, and here it does not.

The code suggests two other fixes. One is to escape LF when writing. That would change the file format for every other reader of these files, and it would still leave the question of what a reader does with an unescaped LF. The other is to guess from the column count whether an LF ends a line. That is ambiguous in the one-column case and hard to reason about. The clean rule is that an LF not preceded by a CR is ordinary text. Line ends become CR LF, or a CR alone, which the "CrAloneAndNoLastEnd" case already covers. This does break files that use only LF endings: "1\tx\n2\ty\n" becomes one line whose fields are "1", "x\n2" and "y\n". Against two columns that has to fail with "Number of columns in target and source table does not match". I'd rather pin that behaviour as a case than leave it vague.

Several edge cases need care. An LF can open a value: in "w\t\n\r\n" the second field is "\n". In a one-column table, "\r\n\nc\r" must give the row "\nc" and not a skipped empty line followed by "c". The skipping of empty lines still has to work for CR LF and lone CR. So the "EmptyLinesSkipped" input changes its stray "\n" to "\r"; otherwise the stray LF would now become data. The CR-then-LF pair must still count as a single line end even when an LF appears elsewhere in the line.

The tests that matter are three new table cases: LF only as one line, a lone LF inside a value, and a lone LF in the only column. On top of those, an end-to-end test copies tables out and back in with one and with two columns, holding "one\ntwo" and "\nlead". It should expect no ECTLibException and exactly those values back.

The date problem is separate. With Kerrat date format the writer formats through the host date settings. Under "%m/%d/%y" the year probably comes out with two digits, and reading it back then picks a century, so 1753 or 9999 would not survive. The output should use four-digit years, with the month/day order still taken from the locale. The reader must accept those four-digit years under the same settings. Times still follow the date only when they are not midnight, as the existing Kerrat test expects.

The century test saves FormatSettings and sets them from the POSIX C formats. It writes rows for Jan 1 1753, Dec 31 9999 23:59:59 and Jan 15 2024, and checks the file text exactly as "1\t01/01/1753\r\n2\t12/31/9999 23:59:59\r\n3\t01/15/2024\r\n". It then compares convert style 109 of both tables, so the read-back dates are checked by the server and not by our own formatting. The test restores the settings before its expectations so a failure cannot leak the locale into later tests.